Every tablet's events session currently builds its own status frame every 5 seconds. Each one takes the state lock, gathers the jobs, bindings and readiness, and writes the whole JSON text. Yet nothing in that frame depends on the device. With many tablets connected, this repeats the same work and the same large copy for every session on every tick. All sessions should share one status message, rebuilt only when it may be stale. A session that is still sending should not pile up ticks.

Today each tick of a session does the same three things. It locks `state_.state`, calls `take_events_message` with the `tablet_jobs` cache, and then turns the result into a fresh std::string with `write_events_message`. That string is moved into `send_text`. The jobs array is already cached as shared text in `TabletJobsText`, but it is copied again into every session's string. Meanwhile the configRev, printers and readiness fields are identical for all sessions.

I plan to keep one message in a new `tablet_status` guard on AppState, stored as shared pieces. There are three: the text before the jobs, the cached jobs text itself, and the text after the jobs. Nothing then gets copied per session, and the socket takes the pieces as `http::SharedText`. To produce the pieces, I write the object once with an empty jobs array and cut the text at that spot. The order of keys and the format stay as they are, and `write_events_message` simply joins the pieces.

A cached message counts as current for `kRecheck`, one second. Within that window a tick just reuses it without reading the state. I hold the status lock while rebuilding, so ticks that arrive at the same moment wait for the one message instead of each writing their own. This makes the status lock a non-leaf lock. It has to be taken alone, and the state lock is taken under it. If the state lock is poisoned, `shared_events_message` returns none and the session ends the same way it does now. Since the next tick is scheduled only from the send's completion callback, a slow send skips steps of the grid rather than queuing them.

For tests, the recording socket has to keep its sends and let the test finish them. The tests should pin down four things. Sessions receive the same bytes. A tick within a second reuses the message. No tick is pending while a send is outstanding. The joined pieces equal the message written whole.